The random-play test still lets some errors reach the platform's drop handler, as long as they are refusals the game makes on purpose, and it prints how often each one happened. Those refusals were a stopgap for input the game could not yet handle. The game should now cope with everything a careless player can do, so any error at all that reaches the drop handler should fail the run. The test's name, its header comment and its report should say that.

Today the random-play test is named ACarelessPlayerMeetsOnlyTheRefusalsMadeOnPurposeAndEverySavedGameStillLoads. The file's opening comment allows "the refusals made on purpose" to reach the drop handler. After the run, the test prints seed, step count, time, game clock and exit requests, then loops over dropped.refusals() to print each refusal with its count. So those refusals are treated as expected noise. Any real regression that looks like one would pass quietly.

The other work going in alongside this makes the game handle the input those refusals probably covered. Typing now drops characters that would break the line or steer its direction. A name running either way shows from its first letter while it is not typed in. A key held across a click stays with the side that had the keys when it was pressed. With that done, the allowance should go: the test should demand no dropped error at all. I am renaming the test to ACarelessPlayerMeetsNoDroppedErrorAndEverySavedGameStillLoads, rewriting the header comment to match, and removing the refusal report loop. The exit-request count stays, because exits are a normal outcome and not an error.

Several things still need a look. The check that sets failed is probably fed by DroppedErrors, and I must confirm it now counts every dropped error as a failure rather than filtering refusals out. I also need to check whether refusals() in DroppedErrors has any remaining users, or whether it can go too. The test should still be reproducible through QUENMOOR_RANDOM_PLAY_SEED and lengthened through QUENMOOR_RANDOM_PLAY_STEPS, so a failing seed can be replayed.